Building the main window reports failure awkwardly. It always returns 0. A caller has to check afterwards whether App().mainWindow was set, then call a separate accessor to read the reason, which sits in a main-thread-only global. I want the call itself to say whether the window was built and to hand back the reason when it was not, so failure cannot be overlooked and no hidden error state is left behind.

Today CreateMainWindow and CreateMainWindowFrom return an int that is always 0. On failure they leave App().mainWindow at 0 and write the reason into a file-local gError, which MainWindowError returns. The startup code has to combine three things: the call, the mainWindow check, and the error read. I'll have both functions return a [[nodiscard]] bool and take a std::u16string* out-parameter. They clear it at the start and fill it on either failure path: the description XML is broken (with line and message when a document exists), or Dlg_Open fails (the dialog's own error, or a fixed fallback text). Then gError and MainWindowError go away.

The handler typedefs CanCloseHandler and ExitHandler move into app/window/app_state.h so the header can use the shared declarations instead of defining its own. The startup code has to be changed to check the return value and pass the text to Fail. It is also being moved to the app.core converter interface. Tests should confirm two things. A broken description returns false with the "Zeile" detail. A good one returns true with an empty error string.